The application's calculators, such as the line and SWR panels, compute impedances and reflections but only show them as text. Users want a Smith chart of the result currently on screen, along with a quick way to copy results, reachable from a menu or a shortcut. The chart must show only what is actually displayed. Once a result field is cleared, shows a sentence, or shows another calculator's output, that panel's figures must drop off the chart.

Today Panel is a thin base class. It holds the controls and the window, shows warnings, runs handlers, and its writeResult pushes text into a result field. Nothing records which result a panel last produced or whether that text is still in the field. A chart needs both, so the base class has to own that bookkeeping instead of each panel reinventing it. I'll give Panel a virtual chartView() that returns nullopt by default and a ChartView holding a reference impedance and ChartMarks. A writeChartedResult call stores the exact field text after writing it. On first use it connects to the QPlainTextEdit's textChanged, so any different text clears the record and fires the onChartChange callback. A writing_ guard keeps our own write from clearing itself. Comparing against FieldText rather than the raw string handles whatever normalisation WriteResult does.

Subclasses must store their figures before calling writeChartedResult, because the callback reads chartView() right away. For example, LinePanel only charts complete runs and falls back to plain writeResult otherwise. A shared static ImpedanceText keeps mark descriptions formatted like the result fields. Tests should check several things. A charted write makes chartedResultOnScreen() true and fires the callback. Overwriting the field with other text turns it false and fires again. Rewriting identical text does not fire a spurious clear.